Several pack-tool tests check a refusal the same way: exit code 1, an expected phrase in stderr, and exactly one line of stderr. Each test spells these three checks out by hand. I want one shared check so that "refused in one line" means the same thing in every test.

In the ReuseStamp verify test, each case runs the tool and then asserts three things. The exit code is 1, result.err contains c.expected, and the count of '\n' in result.err is 1. The Inspect tests repeat the same triple, sometimes with the assertions in a different order. That duplication lets the copies drift apart, for example one of them dropping the single-line check, and it hides what each test is really about.

I'll put the triple in a helper, expect_refused_in_one_line(result, expected), and call it from every site, passing the run_pack_tool result straight in where nothing else is needed. I'm choosing a plain assertion helper over a gtest matcher because the checks read ToolResult fields directly, and the existing pattern is just inline EXPECTs. The helper has to keep streaming result.err into the phrase and line-count failure messages so the output is still readable. It also has to sit where both test files can see it, probably a shared test header, which still needs a look. The helper checks only err and exit_code. The Inspect extract test keeps its own separate checks that out is empty and that the file list is unchanged. Because this is a refactor, the tests should behave exactly as before.